Test node classes and tests keep their own copies of class ids. Some are extra constants such as `Id` that simply mirror `ClassId`, and some are raw literals like 0x01001000 for the base node. When a class id changes, these copies can silently drift from the real value. The tests should refer to the one class id each class already declares, with no second spelling of it.

In this test file, `CTestValueNod` declares its class through `MW_DECLARE_CLASS(CTestValueNod, 0x62009000)`, which already provides `ClassId`. On top of that it defines `static constexpr u32 Id = ClassId` and starts its member enum at `Bool = Id`. The tests then compute offsets with `CTestValueNod::Id`. The sub-member walk test also hard-codes 0x01001000 as the id of the base node's first member. The alias adds nothing. The literal is worse, because it restates `CMwNod`'s id by hand. I'm dropping `Id`, starting the enum at `ClassId`, and writing `CMwNod::ClassId` in place of the literal. This matches the same cleanup across the codebase, where the struct test node, `CMwExample` and the profiler lose their separate id constants, and `CMwRefBuffer` and `CMwCmdBuffer` define theirs from `ClassId`.

I prefer to remove the alias rather than keep it as a deprecated name, since a leftover name invites new uses. The enum values must stay exactly the same, because member ids are the class id plus the index in the member table. The `SCOPED_TRACE` offsets should also still print small indices. The sub-member test should keep checking that index 0 resolves to the base node's member and that the later ones resolve to `CTestValueNod::ClassId + i - 1`. Every other use of `Id` in this file still needs a check so that it compiles.